The test driver for dialog boxes cannot yet simulate a user clicking an item in a list box: every click request is refused. A grid entry also can only be given one row, so a test cannot select a range of rows. Tests of forms need both: a single-click that runs the form's list-box click handling, and choosing a block of grid rows from first to last.

Right now `BoxDriver::click` refuses every entry. `choose` handles a `FlexGrid` by checking only `positions[0]` against `Rows()` and setting that single row, ignoring any further positions. For grids I'll read several positions as a span from the first to the last: set the row to `positions[0]`, and when there is more than one position, extend the selection with `setRowSel(positions.back())`. The bounds check must also cover `positions.back()`, so an out-of-range end is refused with the same "no such row" message rather than passed to the grid. Middle positions don't matter for a contiguous span.

For click, I'll accept only a `QListWidget` and refuse anything else as before. I reuse `choose` to select the row, then set the current row with `QItemSelectionModel::NoUpdate` so the current item is right without changing the selection. I then reset `dMouseDownShift` to 0 so the handler sees a plain click, not a shifted one, and call `fListBox_Click`. A test should check that clicking a list row runs the handler with that row selected, that a click on a non-list entry is still refused, and that a grid range selects from the first to the last row and refuses an out-of-range end.